The About box spells each control's name ("picIcon", "lblTitle", "WinVerLabel", "cmdOK", "cmdSysInfo" and the rest) as a bare string literal in several places. These are the design-placement table, the Qt dialog, the Win32 view and probably their tests. Every copy has to match exactly, and nothing catches a typo or a rename that misses one place, so a control can silently lose its position or go unfound. Each control's name should be spelled once and shared by every place that uses it. The names themselves and the dialog's layout and behaviour should stay exactly as they are.

Right now the Qt AboutDialog constructor builds its labels with AddLabel and its buttons with AddButton, passing names as const char* literals. AddLabel turns the name into the widget's object name through QLatin1String. PlaceControls then looks each widget up in the placement table by that name. The table kAboutControls holds its own copies of the same literals. The Win32 AboutBox holds a third set in its PlaceNamed, Control and ControlId calls. The three sets agree only because each one was written by hand.

I'll declare one inline constexpr std::string_view per control next to kAboutControls, named by role (kAboutIconName, kAboutTitleName, kAboutSystemVersionName and so on). The string values stay the same. The table entries and both views then refer to these constants. A misspelled constant becomes a compile error, where a misspelled string used to be a runtime miss. I'm choosing string_view over const char* because the table and the other text helpers already work in string_view, and ViewText already turns a string_view into a QString.

That choice means AddLabel in this file takes std::string_view and sets the object name with ViewText(name) in place of QLatin1String. A string_view isn't guaranteed to be null-terminated, so QLatin1String(const char*) would be the wrong fit anyway. The shared AddButton helper gets the same signature change, and so does the main window's AddDesignButton. That lets the main window pass its own name constants the same way, including kFileListName and kKeyGridName for the widgets it names directly. The Win32 lookups also need to accept string_view, which probably holds already. I should check that, and check for any other AddButton callers still passing char pointers. Those callers still compile, since the pointer converts to string_view.

For tests, the important thing is that every widget's objectName still equals the name used for its place in the table. Then PlaceControls positions all nine controls exactly as before, and the Qt and Win32 views keep using the same names. Tests that look controls up by name should use the constants too, so they can't drift from the views again.